Subscribing to an event source's events hands the subscriber raw DISPIDs, and the code quietly assumes each interface numbers its events from 1 in declaration order. The IDE's event interfaces carry no published ids, and a source whose type library numbers its events some other way gets them mixed up or lost. Subscribers should name the events they care about and get each one back as its position in that list. The DISPIDs should come from the source's own type information where it has any, and fall back to 1, 2, … in the named order only where it has none. Our own event sources should publish class information so that subscribers can find their events by name.

Right now the Subscription constructor takes a source and a Handler that receives a DISPID and the Invocation. It advises to the first connection point, and the sink passes every call through by DISPID. So every subscriber hard-codes DISPIDs, and in practice that means assuming the events run from 1 in the order the interface declares them. That assumption breaks for any source whose type library gives its members other ids. Nothing in the path asks the source what its ids really are.

I'm changing the public Handler to take a std::size_t position, and the constructor to take an initializer_list of event names. At construction I resolve the names to DISPIDs once and build a map from DISPID to position. The internal Sink keeps its own DISPID-based Handler, and the subscription translates through the map. Any DISPID not in the map is ignored. To resolve names, I first ask the source for IProvideClassInfo::GetClassInfo. If that fails, I try IDispatch::GetTypeInfo(0) when GetTypeInfoCount reports one. From whichever type info I get, I take the containing type library and look up the event interface's IID with GetTypeInfoOfGuid, then call GetIDsOfNames on it for each name. I considered enumerating the coclass's source interfaces instead. Going through the library by the connection point's IID is simpler, and it works even when the source only gives IDispatch type info. If no event type info turns up, each name gets position+1 as its id, which matches the old behaviour. If type info exists but lacks a name, that event is simply never mapped and so never delivered.

Our own EventSource should answer IProvideClassInfo. It takes an optional ITypeInfo for the class. GetClassInfo returns E_NOTIMPL when there is none. OtherInterface only exposes IProvideClassInfo when class info is present, so a source without type info behaves exactly as it does now. Every existing Subscription caller has to move to the name list; each of those call sites still needs a look.

Tests should fire raw DISPIDs at a two-event source and check what the subscriber hears. Without type info, 2, 1 and 0x41 should yield positions 1 and 0 and drop 0x41. With type info that numbers Second 0x40 and First 0x41, only 0x41 and 0x40 should arrive, as 0 then 1. With a partial interface naming only Second as 1, firing 1 and 2 should give just position 1.